When no instrument is attached, `ufcs send` and `ufcs modes` (and `capture`) fail with a bare "设备连接失败!" that does not name the command or say what to do. They should print one clear line naming the command, saying no instrument was found, and suggesting `--simulate`. Standard output should stay empty.

Today, running `send Ping` without an instrument exits with status 1, and stderr contains "设备连接失败!" somewhere. The test checks stderr only for that substring, so extra noise around it would also pass. The message does not say which command failed. It also does not mention that `--simulate` can stand in for real hardware, so a user without the device has no next step. I want one message of the form "ufcs <command>: 没有找到仪器（没有连接仪器时，可用 --simulate 使用模拟仪器）" followed by a newline. It should be the only thing on stderr, and stdout should be empty. The exit status should stay 1.

`send` and `modes` probably share the instrument-opening path, and capture's test is changing to the same text. So I'll produce the message in one place, keyed on the command name, rather than patching each caller. The test should loop over both argument lists through `testing_support::runUfcs` and compare stderr exactly, not by substring, so that no second line creeps in. The test also keeps the skip when an instrument is actually attached.